When a component entry point such as registration or class creation fails, the caller only learns that it failed. The real reason, for example a registry that cannot be written or missing data services, goes only to a warning log. Callers should be able to show the user the actual cause.

Today SinExcepciones wraps each entry point so that no exception escapes. On failure it logs the exception text with qWarning and returns siFalla, so the shell on the other side only sees false or a null factory. It then throws its own generic message, such as "no ofrece la clase". The useful text from a kt508::Error or std::exception is lost to the caller. I want a per-thread error slot, in the style of error info, that the entry point fills and the caller takes. The entry point clears it on entry so no stale reason leaks from an earlier call. A kt508::Error contributes its Description(). A std::exception contributes what() decoded as local 8-bit. An unknown exception gets a message naming the entry point.

The caller has to change too. The registry code should take the stored reason and fall back to its generic message when the slot is empty. The tests should pin two cases. Registering against an unwritable registry path should yield "No se pudo escribir el registro". A Main missing NuevoDatos should surface the data-services reason, not "no ofrece la clase". Because the slot is thread_local, it probably relies on the caller and the entry point running on the same thread.